The fuzz harness that loads the config record, saves it and reads it back no longer matches the config API. The flag values now live in their own `Config` namespace, not in `Fonctions`, and the per-match draw accessor is now spelled in lower camel case. The harness has to build again and keep checking the same round-trip properties.

Right now the harness reads `registre->Config` and traps unless each of `StatsAtStart` and `UpdateAtStart` equals `Fonctions::Vrai` or `Fonctions::Faux`. After `Fonctions::SauverConfig` it checks that the re-read record matches the original on both flags, on `TirageTotal`, and on each count 1 through 7 through `TirageDe(n)`. The header now declares the flag constants in `namespace Config` and renames the accessor to `tirageDe`, const and non-const. So `Fonctions::Vrai` and `TirageDe` no longer resolve, and the harness fails to compile.

The fix is to follow the renames: write `Config::Vrai`/`Config::Faux` and `tirageDe(n)`. The checks, bounds and traps stay exactly the same. I keep the qualified names and add no using-directive. `lu.Config` is never named, and `Config` as a namespace is unambiguous in this file. `Fonctions::SauverConfig` and the other calls still belong to `Fonctions`, so they keep that prefix. The test to pin down is simply that the harness builds and its round-trip checks keep passing on the existing corpus.